The rule check that runs after every test step reads the program's whole state several times: once for the controllers, once for the check, and again inside the fresh build just to put things back. That makes each step slower than it needs to be. One snapshot per step should serve all three. Cells without a module should also keep their words as they are in the fresh build, not have them cleared.

Right now `neuGebaut` calls `abbilden()` on entry only so that `einsetzen(programm)` can restore the program at the end. Meanwhile `regelVerletzungen(m)` takes its own `abbilden()`, and `Haende::nachSchritt()` takes yet another. The `a` passed to `neuGebaut` from the check already is the program's current state. So I make that the contract: `a` is the state as it is now, and the function leaves the program holding `a`. That drops the extra snapshot. I change `nachSchritt` to take the `Abbild` and give `regelVerletzungen` an overload that takes it, so the test's `pruefen` captures once and hands it to both. The old `regelVerletzungen(m)` stays as a thin wrapper. The header comment on `neuGebaut` has to state the new contract, and any other caller that passes something other than the live state still needs a look, because it would now get that state written into the program.

In the loop that resets LNCVs, a cell with `ArtNr == 0` has no module, so no fresh value applies to it. I skip it before calling `eigeneWorte`, which saves the call and leaves its words untouched. A test should pin down two things: after a check, the program still equals the snapshot, and a module-less cell's LNCVs come through `neuGebaut` unchanged.